When a StartUp goes out of scope because start-up itself failed, any shutdown work that throws makes the program hit std::terminate. That includes a log that cannot be written (an IoError) and other non-standard throws. The unwinding should carry on instead: the remaining shutdown work runs, and every global made so far is freed in reverse order.

StartUp creates globals in order, registers shutdown work, and undoes all of it in its destructor. The existing tests cover orderly teardown and a failing factory. They do not cover a shutdown callback that throws while the StartUp is destroyed during stack unwinding. A throw escaping a destructor while another exception is in flight is fatal, so that case ends in std::terminate. The destructor probably needs to guard each shutdown step on its own and swallow or log whatever it raises, including non-std throws like an int. That way one bad callback cannot skip the rest or the frees that follow. Guarding the whole teardown with a single try block is not enough, because it would stop at the first failure and leak the other globals.

The test should register two throwing callbacks: an IoError for the unwritable log, and a bare `throw 7`. Globals should be created before and after those registrations, and then a runtime_error should be thrown. The test then pins that the outer exception still reaches the caller, that events read make first, make second, free second, free first, and that both pointers are null afterwards.